In the overview window, screen readers announce the horizontal scroll bar under the picture with no name and no purpose, so a blind user cannot tell what it controls. It should say that it chooses the time in view and scrolls the zoomed-in overview along the session.

Today OverviewWindow's constructor creates hscOverview, a plain horizontal QScrollBar. It gets an object name, which is for tests and lookup, but it has no accessible name or description. Assistive technology probably reads it only as "scroll bar". The nearby buttons, cmdWholeSession and the save-picture button, are named by their mnemonic captions, so the scroll bar is the control left unnamed. Other windows are getting Name_Scroll_Area from platform/AccessibleWindows.h for their scroll areas and table headers. That helper suits widgets that scroll content, but hscOverview is a standalone scroll bar and not a scroll area. So I set the name and description directly with setAccessibleName ("Time in view") and setAccessibleDescription. That matches how the guide browser was named before.

The scroll bar is probably disabled or at full range when the whole session is shown. Its name still applies in that case. A test should look up hscOverview by object name and check that the accessible name and description are the exact strings set here.